When the installation has no digital certificate configured (the "Certificado" value under the nfe key is empty), creating the fiscal document service still succeeds. The failure only shows up later, somewhere less obvious. Creation should fail immediately, with a clear component error that names the missing setting.

Right now the ServicoDocumentoFiscal constructor only stores the context and builds locais_. Nothing checks configuration, so the factory returned by FabricaServicoDocumentoFiscal happily hands out a service that cannot sign or submit anything. Nothing this component does for an invoice works without the certificate. It makes more sense to reject the missing value when the service is built than in each operation, such as when Cliente() builds the authority client. A lazy check there would spread the error across call sites and surface it mid-flow. So in the constructor I read Registro("Certificado"), and if it comes back empty I throw ErroExecucao with CodigoErro::ErroComponente and a message naming the value and the nfe key.

The header comment on the constructor should say that it now throws. Callers of the factory probably need a look to confirm they handle an exception at construction time. Tests should check two cases. With an empty certificate value, construction throws ErroComponente. With a value present, construction succeeds as before.